LineList carries a byte count alongside its shared buffer. That count exists only to back the Bytes() accessor, and nothing needs that accessor anymore. Every caller still has to pass the count in and keep it correct. The class should hold just the buffer and the spans into it, so building one asks for less and there is one less value that can drift out of step.

Right now LineList stores `size_` next to `bytes_`, and the three-argument constructor takes it. The only reader of `size_` is `Bytes()`, which returns a view over the whole buffer. Every line access goes through `TextOf(span)`, using the span's offset and length. So the count only matters if someone asks for the whole buffer. I'm dropping `Bytes()` and `size_` together and making the constructor take just the buffer and the spans. Keeping the count and merely ignoring it would leave callers passing a number nobody reads.

The callers all need updating. That means the vector-of-strings constructor in this file, `ReadToEnd`, which passed `file.size`, and the fuzzer, which passed `bytes.size()`. I should probably search for any other use of `Bytes()` before removing it. The header comment should still record the kLargestModelSize bound on the buffer. Existing tests that check `Text(i)` through spans should keep passing, and any test that calls `Bytes()` needs rewriting or removing.